Brace placement is inconsistent across the codebase. Some functions, including windowProc and WinMain in this small window program, put the opening brace on its own line, while the rest of the project keeps it on the signature line. The code should follow one style throughout, so diffs and reviews stay clean.

In this file, windowProc and WinMain open their bodies with the brace on the line after the signature. Most of the project attaches the brace to the signature, but several other sources and test helpers use the detached form. Those sources and some others also wrap long calls and conditionals at a narrower width than other code. Nothing is wrong with how the code behaves. The trouble is that the formatting drifts from file to file, which clutters reviews.

The fix is formatting only. I will move each opening brace onto its signature line and leave the switch on message, the WM_PAINT handling and the WNDCLASSW setup exactly as they are. The same pass touches the other WinMain entry points and helpers. It also joins short one-line bodies and rewraps calls to the wider limit. This is probably best done by running the project's formatter, not by hand-editing one file. No test needs to pin anything down beyond the build still succeeding, since behaviour does not change.